Guarded buffers for export arguments are harder to work with than they need to be. Only some argument kinds can own guarded blocks. Blocks have to be movable so they can sit in a growable container, which brings a default state, move operations and "is it allocated" bookkeeping that nothing really wants. After a block is abandoned, because a driver may still write it, a fault in its guard page is no longer recognised as belonging to that argument. I want every argument kind to be able to own guarded blocks directly. A block should stay put once made. An abandoned block should still claim its guard page.

Today `GuardedBlock` is movable and default-constructible. It has a `release()` helper, a `reserved_` size and swap-based move assignment. All of that exists so an intermediate `Blocks` class can keep them in a `std::vector`. `abandon()` clears both `base_` and `data_`. As a result, `guards()` returns false for an abandoned block, because it tests `base_`, and `data()` becomes null. An argument whose memory was deliberately leaked for a driver that may still write it therefore stops recognising a fault right behind its buffer.

I'll make `GuardedBlock` a fixed object: no default constructor, no moves, and the destructor simply calls `VirtualFree` when `base_` is set. `reserved_` goes away, because `MEM_RELEASE` with size 0 doesn't need it. `abandon()` will only null `base_`, so the memory is never freed but `data_` and `size_` still describe the buffer. `guards()` then keys on `data_`. `damage()` has to stop scanning when `base_` is null, hence the `at &&` guard on the loop: an abandoned block reports no canary damage rather than reading from a null start. `kCanary` is only used here, so it moves into the source file's anonymous namespace. The `<utility>` include is no longer needed.

Since blocks can't move, the container becomes a `std::deque` held by `Piece` itself. `emplace_back` on a deque never relocates existing elements. This is simpler than keeping move support just for vector growth. `add`, `damage`, `guards` and the default `answer` move into `Piece`, and `afterCall` defaults to reporting damage. That lets `Numbers`, `OutBlock` and `SockaddrIn` drop their overrides, and `Blocks` goes away. Any caller of `allocated()` or of the default constructor still needs a look. Tests should pin down three things. An abandoned block still answers true for an address in its guard page and reports empty damage. A byte overwritten in front of the data is reported with its distance. Several blocks added to one piece keep stable `data()` pointers.